When a dashboard has a tab the user has not clicked yet, saving writes that tab's list height exactly as the file gave it, even when it is far taller than the tab. After the user looks at the tab, the same save writes a different, fitted height. Saving with no real change therefore produces a different file, which is confusing and makes dashboards churn. A tab's saved list height should be the one it will actually show, and identical before and after the tab is viewed. A window that was never shown should still save the height exactly as it was loaded.

Today `CParamTabView::WriteAsXml` writes `splitter_height` from `m_splitter->GetUpperHeight()`. A tab behind another one has never been laid out, so its splitter still holds whatever `ReadFromXml` gave it. Once the tab is chosen, the splitter fits the list to the real tab and the upper height changes. So a save taken before viewing the tab and one taken after disagree whenever the stored height doesn't already fit. The gauge panel had the same problem with its zoom and row count. It is already answered there by asking what size the panel will have when shown. The gauge view does that through the container's page size in `CParamGaugeView::GetSizeWhenShown`.

I'll lift that "size when shown" question up to `CParamTabView`, since the page a hidden tab will get is the container's page, and every tab shares it. The gauge view then asks its tab rather than finding the container itself. It still turns the page into its own area through `GetParamViewSizeAt`. For saving, a tab that is not visible but has a known page size writes the height its splitter would settle on at that page height. I'm adding an `UpperHeightAt` on the splitter so the fitting rule lives in one place. A visible tab, or one with no page size yet, keeps writing the current upper height. That covers the never-shown window: with no page there is nothing to fit against, so the loaded value is saved unchanged. I prefer this to clamping at read time, because at read time a never-shown window has no size. Clamping there would lose the file's value for users who only open and save.

The list and tools row indices also need to be shared with the splitter, since it now reasons about which row is the list. I'll move the `ListRow`/`ToolsRow` enum from the tab's anonymous namespace onto `CParamSplitterWnd`.

The edge cases matter most. A stored height far beyond the tab should save as the whole tab, meaning the tab's height less the splitter handle. A height above the smaller tab that, in the larger tab, leaves too little room below for the toolbar and panel should also give the list the whole tab. Heights that leave room, like 400 or 120, should survive as they are. A very small height, below what a list row can be, probably collapses, so I won't pin a value there, only that before equals after and equals the list's real height. Zero means no list and must stay zero.

The test opens a dashboard with a chart tab selected and the gauge tab behind it, parameterised on the stored splitter height. First it checks a never-shown frame saves the stored value. Then, in windows of 1000×700 and 1100×900, it saves before and after switching to the gauge tab. It expects the two to match, the list widget's height to equal the saved value, and the expected height for each case. To do that I'll give `GaugeTabBehindAChart` a splitter-height parameter that defaults to the old 120. I'll also factor out finding the saved gauge tab element so both the panel and the height can be read; the height reads -1 when the attribute is absent.

While here, I'll extend the existing "not yet shown is saved as it will show" gauge cases. The new cases cover zooms and sizes below and above the zoom levels, a million, and a count of 0, with and without design mode. They check the panel's saved attributes stay stable across showing the tab in those extremes too.